The path and backup helpers (qx_generate_path, qx_get_sub_dir, qx_backup_file, qx_rename_file) write their debug and info messages by calling the low-level logf printf routine directly. Each call fetches the logf handle and reaches into the category object's internal m_category field. This is repetitive and noisy. It also ties these helpers to logger internals that the category wrapper should hide. Please route these messages through the category object itself, keeping every message's text, arguments and level exactly as they are today. The log output should not change; only the call style.

Today every log line in these helpers has the same form. It calls qx_logf_printf_a with the result of get_logf(), a level constant, the address of category.m_category, a format string, and the values. qx_backup_file and qx_rename_file cache the handle in a local _qx_logf_type* logf. qx_generate_path and qx_get_sub_dir call get_logf() inline at each site. In every case the helper has to know that QXLogCategory wraps a raw category struct and which global logf to pair it with. That is a leak of the logger's internals into code that only wants to print a message under its function name.

I want the category object to own that knowledge and offer a printf-like call that takes the level, the format and the varargs. Then the call sites say what they log and nothing about how. I'm going with a print member on QXLogCategory. A free helper or a macro that still takes the category would keep the m_category access at every site, and so would a wrapper around get_logf(). A member function keeps the handle lookup and the struct access in one place. The class is defined elsewhere, so I need to add print there. It should be variadic and forward to the same qx_logf_printf_a with get_logf() and &m_category. Forwarding C varargs needs a va_list variant of the underlying routine. I still have to check whether one exists or whether print must format into a buffer first. If I can, I'll give it a printf format attribute so the %s and %d checks the compiler may do on qx_logf_printf_a calls are kept.

Once the calls are converted, the local logf variables in qx_backup_file and qx_rename_file have no users and should go. That avoids unused-variable warnings. I'll keep every format string, argument list and level unchanged. That means all the DEBUG lines, and the single INFO line "Backup file: %s to: %s" in qx_backup_file. The separate qx_logcxx_print_a call next to it is a different sink, and I'm leaving it alone. Other files probably use the same raw pattern too. Converting them is worthwhile, but it is separate work.

Some edge cases need care. The arguments are mostly qx_escape_text(...).c_str() temporaries. They live until the end of the full expression, so passing them through a variadic member is as valid as before. The %d arguments in qx_rename_file are plain ints, so default promotion does nothing odd. If get_logf() can return null before logging is set up, the old code passed that null straight through. print must do the same, or skip cleanly, rather than dereferencing it. Fetching the handle on every call instead of once per function costs a little. That is fine for debug-level output in file-copy paths.

Exception behaviour and control flow do not change. The throws for a missing source, an empty dir, an existing newest backup and a missing from-file stay where they are. The logging around the rename-shifting loop, which counts n down from 99, also stays in place.

For tests, I would capture log output while running qx_backup_file into an empty backup dir and then again into a dir where the target exists. The messages, levels and category name "qx_backup_file()" should match what was emitted before. One of those messages is "res_backup_path = ... exists, so backups". A qx_rename_file case should check that the %d idx values format correctly through the varargs forwarding. A build check should confirm that a wrong format argument passed to print still draws a warning.